Stage result totals are capped at 999,999, both positive and negative, so a score or a clear-time total that passes that value stops growing. The totals should be plain sums that stop only at the 32-bit integer limits. Also, stepping to another entry in a replay list should load that entry's stage backgrounds and surfaces, not keep the old ones.

Today AddClamped clamps every result sum into the range -kMaxScore to kMaxScore, where kMaxScore is 999999. Any total fed through it stops at six digits. That includes the score, the clear-time total (which passes 999999 after about 2 h 46 min) and the HP total. The limit is arbitrary, and the only real bound is what an int32_t holds. So I drop the constant and clamp the 64-bit sum to INT32_MIN and INT32_MAX, which needs <climits> and <cstdint>. I still clamp instead of letting the sum wrap, because wrapping on overflow would flip the sign of a total. A test should check values just past 999999 in both directions, and sums that run into INT32_MAX and INT32_MIN, for m_nScore, m_nTotal2 and m_nTotal3.

Separately, when StepStageList picks a new list entry, the play scene's set-up has no way to know that a different file, possibly of a different stage, was chosen. I set a global request flag there. SetupStage can then reload backgrounds and surfaces only in that case and clear the flag.